vemba_pack can list which prompt recordings a pack is missing, but it gives no way to bring recordings in or to audit a pack. I want an import command, taking sources, a config dir and an optional target level, and an audit command with JSON output. Both need clear usage errors, and both should appear in the help.

At present the argument loop in vemba_pack_main takes only options that carry a value, listed in PackCommand::options, and refuses any other dash argument followed by a letter or a second dash as an unknown option. Audit wants a bare --json, and import wants --no-level and --raw. So I am giving PackCommand a flags list. The options matcher becomes a general is_listed check, and an option is refused only when it appears in neither list. Import and audit both need the prompt names that run_missing builds: the rule literals plus en_prompt_inventory, each listed once. I am moving that into pack_prompt_names, next to rule_prompt_names, and leaving run_missing to use it.

The tests should pin down the help and usage text. That covers audit appearing in -h, import's --help line, and a missing CONFIG_DIR for both commands. They should also cover the --level range, which runs from -60 to 0 and rejects -70. --level together with --no-level must be refused with "exclude each other". A nonexistent config dir should report its tts_vemba.cfg as missing.